The window now keeps things between runs, such as remembered folders and output choices. This benchmark or smoke program opens the real main window, so it may read the user's saved settings and overwrite them. Its runs should never touch the user's own settings, which keeps its results repeatable.

This program sets the QPA platform to offscreen when none is given, builds a QApplication, calls SetUpApplication, and then drives the main window, adding a thousand files and previewing a large JPEG. Merge choices and remembered folders are now stored through ui/Settings.h. That means anything constructing TfrmMain or its dialogs probably reads the stored values, and saving one writes them back. For a benchmark that is wrong in two ways: earlier runs would change what this run does, and the run would overwrite whatever the user last picked.

Right after SetUpApplication, and before any window exists, I create a QTemporaryDir and pass its path to RedirectSettings. The directory lives for the whole of main and is removed at exit. I keep this the same as the other headless tools. One thing still needs a look: what RedirectSettings does if the temporary directory cannot be created. A check should confirm that running the tool leaves the real settings store unchanged.